The Port COM menu does nothing at present. Choosing Connect does not open the link to the controller. Disconnect only stores the settings. The serial port's incoming bytes, the count timer and the wait-for-reply timer are never acted on. As a result the window cannot talk to the controller: it cannot read settings, show live parameters or detect the controller generation. We want connect and disconnect to work from the menu, with replies routed to the settings and live-data displays, so the tool is usable against real hardware again.

Right now TQIRO holds only core, w, languages and startup. rozlacz1Click just calls core.storeSettings(), the PortCOM menu handler is empty, and nothing is attached to core.Timer_Count, core.Timer_Czekaj_na_odczyt or env.port's receive handler. The protocol logic I'm adding lives in a separate Link object. The settings display and the live-parameter display get their own views too. I'd rather not grow TQIRO into one big class. Link needs to call back into the form for things like showing the settings block, showing live parameters and setting the version. So I'm making TQIRO implement a LinkCalls interface and handing *this to Link. That lets Link depend on an interface instead of the whole form.

In the constructor I build link, settingsView and liveView after startup, since they are declared in that order. Then I wire the two timer callbacks and the port receive handler to Link's handlers. SettingsView needs to call Odczyt_serwis, so I give it a lambda. rozlacz1Click now delegates to link.rozlacz1Click(). Because the port outlives the form and holds a lambda that captures this, the destructor clears the receive handler so a late byte cannot call into a destroyed object. Pokaz_ustawienia, Pokaz_parametry and Ustaw_wersja forward to the views. Odczyt_serwis, Zapis1ClickNoSender and completeServiceWrite stay as stubs for now: the last one passes raw through and the other two do nothing, until the service and file parts land. clearOscilloscopeChannels unchecks RPM_LAMBDA1 and RPM_LAMBDA2, which become radio buttons in the page controls.

Elsewhere, the Qt window has to route polacz and rozlacz1 menu items. Core also gains Expected_length, Controller_generation, Settings_block and the correction map. Tests should use the manual clock and an in-memory port, and should pin down three things. Connect sends the request and times out correctly. A reply is assembled into Settings_block and shown. Disconnect stops the link. After destruction, the port has no handler left.